Every example program repeats the same end of main: parse "--screenshot F", fall back to a named PNG when no display is available, or run the live window. The copies have already drifted, for example the gallery's extra printTabs step and the dialog's argument-less form. This startup path should be written once and shared by all examples, so that its behaviour stays consistent and new examples stay short.

In the rich-text example, main first handles "--print F". Then it takes argv[2] as the screenshot target when argc is 3 and argv[1] is "--screenshot". If there is no target and installLiveBackend fails, it prints a "No display" message and uses rich-text.png. With a target it shows the form, processes messages and returns the result of SaveWindowToPngFile. Otherwise it runs the application. The frames, edit-boxes, buttons, gallery and dialog examples each repeat this with small differences. I will move it into a shared ExampleMain.h with a screenshotArgument helper and a runOrScreenshot helper that takes the form, the target and the fallback name. Rich-text keeps its own --print branch before the call, with the condition written inline now that the local flag is no longer needed.

A few edge cases matter. Buttons and gallery accept a fourth argument for the page, so screenshotArgument probably has to allow argc of 3 or 4. Gallery needs a hook that runs printTabs only on the live path. The dialog passes nullptr. The "No display" wording differs between examples ("the form", "the gallery", "the dialog"), so it is worth checking what the shared message says. A test should run each example with --screenshot and with no display, and confirm the PNG is written and the exit code is 0 or 1 as before.